Installing into a folder whose name is long does not work. The launcher's temporary folder adds a suffix to the target's name, and for a name near the file-name limit the result is too long, so the folder cannot be created. A folder left behind by a kill must still be found and removed by the sweep. The player's own folders that only look similar must not be touched.

Today a temporary folder is named "<name>.<16 hex>.partdir", which adds 25 bytes to the target's name. Nothing shortens the target's part, so a target of 250 bytes gives a 275-byte name and creation fails. That breaks installs for long-named targets. The temporary file side has the same problem with its 22-byte ".part" suffix, and I am fixing it the same way there. I cut the target's part so the whole name fits the limit, and I cut between UTF-8 characters, as for files. A hashed or shorter name would also fit, but a cut prefix keeps the folder recognisable. It also lets the sweep rebuild exactly which name a given target would produce.

The sweep cannot just accept any prefix of a target's name, or it would take the player's folders. It has to apply the same cut to each target and match that exact stem. So for a 250-byte target, a folder with a 229-byte stem and a valid-looking suffix must survive. The header comment on is_temporary_folder_name needs to say the name may be cut. The test should check four things. The created folder's name is exactly 255 bytes. A commit lands the contents at the full target name. A dropped folder is swept, with a count of 1. The look-alike folder with the wrong cut keeps its contents.